When the app receives a termination signal while its windows are still being created at startup, the signal is not handled cleanly. Such a signal should still lead to an orderly wind-down once the event loop runs, so that no early quit request is lost or handled badly.

At present, runWindowScenes creates the DesktopShell and the WindowScenes first. Only after that does it construct QuitOnTermination with a callback that calls scenes.windDown. If a signal lands during shell or window construction, the termination handling is probably not installed yet, so that early window is uncovered. Moving QuitOnTermination to the top fixes this. But its callback cannot capture scenes by reference before scenes exists. So I hold a WindowScenes pointer that starts as nullptr and is set once scenes is built. The callback winds down through it if it is set, and otherwise just calls finished directly.

The pointer only ever refers to a local that outlives the point where it is set. Because QuitOnTermination is now constructed before scenes, it is destroyed after scenes. It still needs checking whether the handler could run during scenes' destruction, when the pointer would be stale. A test should send the signal before the windows exist and check that the app exits through finished without touching scenes. It should also check that a signal after show still goes through windDown.